The Tools > Console command does nothing in the main window today. Choosing it should open a new console window each time, every one with its own connection, shown as a tab next to the script windows. While a console is active, the menu bar should show only what suits a console: File, Edit with copy, select-all and find, View, and Help. Script-editing items should not appear there.

Right now the main frame keeps two menu sets. m_frameMenus is for when no window is open, and m_scriptMenus is for an active script window. The script set carries Edit, View, Tools and Window menus meant for documents. Nothing in CreateMenus suits a console. Consoles have no document and no text view, so the script Edit menu's replace and goto entries make no sense for them. I'm adding a third set, m_consoleMenus, built from CreateFileMenu(true), a new console Edit menu, a console View menu and the shared Help menu. The console Edit menu holds Copy, Select All, then Find and Find Next after a separator. The console View menu has the checkable Toolbar and Status Bar toggles plus Preferences.

I'm adding separate builders instead of passing a flag into CreateEditMenu and CreateViewMenu. The item lists barely overlap, so a flag would only add branches. Outside this file I still have to do three things. Generalise window placement so a CTelnetFrame can share it. Route commands to an active console. Register ID_TOOLS_CONSOLE. The code that swaps menus when the active window changes also needs a look, so that it picks m_consoleMenus for a console. A test should open two consoles and check that both tabs appear. It should check that the menu titles are exactly File, Edit, View, Help. It should also check that Select All is enabled while Find is disabled on a fresh console.